Starting a run from a save replays the whole save twice. It is checked once to validate it, then walked again action by action to rebuild the log, and that second pass carries its own copy of the replay loop with panics on paths that "cannot happen". I want a save to be replayed once, with the same error messages as today. Callers that need each intermediate state should follow along during that one replay, so the validation logic exists in one place.

Right now `Record::replay()` checks the format and rules versions, the secret against the seed, and the action limit. It then decodes each action code, applies it to a fresh `Expedition` built from the seed, and returns a one-line reason on the first unknown or refused action, with steps counted from one. `Run::start` calls it only to validate, throws the result away, and then reruns the same loop so it can call `look_around` after each event. It panics if that second loop fails. I want `replay` to take a callback that receives the expedition as each action left it, plus the event. The plain `replay()` becomes the case with a no-op callback. That callback has to be a template, so the loop moves into the header. What stays in this file is the parts that don't need the template: the header check, returning an optional reason, and a static helper that turns a step number and an optional refusal into the message. No refusal means an unknown code.

I keep the message texts exactly as they are so saves already in the wild report the same thing. The callback gets a const view of the expedition, so it can copy it but not change it mid-replay. Tests should cover the following. A bad version, a mismatched secret, or too many actions fails before any step runs. Unknown and refused actions report the right one-based step. The callback fires once per applied action, and never past the failing one.